The brake pressure gauge's module code and its artwork code each state the same facts separately. Each writes the bitmap resource numbers (0x100 for the face, 0x1100 for the needle) and the needle's turning point (8, 10) as bare literals. If the artwork moves the needle's hub or renumbers a bitmap, the gauge still compiles but draws the needle turning about the wrong spot or picks up the wrong image. Each bitmap's identity and the needle hub should be stated once, in one place, so that the gauge and its artwork cannot disagree.

Right now the gauge builds both needles through brake_needle. That helper passes needle_element the bitmap 0x1100 and the pivot {8, 10}. The face appears twice: as the background static image and as the face_again icon, which token 0 keeps on frame 0. Both uses pass 0x100 as a literal. The artwork side draws the needle around its own hub{8, 10} and lists the face (302x302) and the needle (113x18) with the same ids, again as literals. Nothing ties the two sides together except matching numbers by hand, and the comment "turning about (8, 10)" is a third copy of the pivot.

The shared header this module already includes for its scale tables is the natural place for these facts. That header carries more than scales now, so I'm renaming it from brake_pressure_scales.h to brake_pressure_layout.h. In it, the face and the needle become named bitmap descriptions, and brake_needle_hub holds the hub point. The gauge takes .id from each bitmap for its references and uses brake_needle_hub as the pivot. The artwork builds its module_artwork entries with art::bitmap_art from the same descriptions, and draw_needle takes its hub from brake_needle_hub. Every use of the old header name needs the new one; I still need to check for includes beyond these two. I'm choosing shared named values over just adding comments that warn the numbers must match, because comments don't stop them drifting apart. The same approach probably suits the flap and trim panels too.

Behaviour must not change. Both needles keep pivoting at (8, 10). Both face references resolve to the same id. The needle bitmap keeps its size. A useful check compares the generated resources and the module's element tables before and after the rename and expects them to be identical. A static assertion could also pin the hub inside the needle bitmap's bounds.